A USE inside an sp_executesql statement changes the caller's database for the rest of the session. A real server limits that change to the call itself, so clients see the wrong database afterwards. The caller's database should come back when the call ends, and the client should be told it changed back.

Today executeSql hands the statement text to a BatchExecutor over the inner context. Nothing records context.session.currentDatabase first, so a USE inside the statement leaves the session pointing at the new database. The USE sends databaseChanged and message 5701 the same way it does at batch level, but no change notice follows when the call returns. A client tracking the current database then stays on the inner one. I save the caller's database before runText. If runText throws Cancelled, I put the database back and rethrow. On a normal return, if sameName says the database differs, I restore it and call sink.databaseChanged(callersDatabase, changed) so the client's tracking goes back too.

I compare with sameName rather than plain equality, presumably to match how names are compared elsewhere. That way only a real change sends the notice back. The test runs USE Tarnel and then db_name() in one statement. It should pin down that the select returns Tarnel, that the session ends on master, and that the DatabaseChanged events come in the order Tarnel, then master. It should also check that the 5701 message carries line 1.